In the play option dialog test, the check that a value outside its group leaves every gauge choice unchecked is written as one very long line. It is hard to read and review. It should be wrapped to the project's usual width, with no change in behaviour.

The test AValueOutsideItsGroupShowsNoChoiceAndIsSavedAsMinusOne starts the dialog with 9. Inside the AnswerDialog callback it loops over the six gauge ids, from play_option_id::kGaugeNormal to kGaugeGoodAttack. For each one it asserts EXPECT_FALSE(Checked(d, id)) and streams the id, so a failure says which button was wrongly checked. At the moment the range-for header, the braced list and the loop body all sit on one line that runs far past a normal column limit. That makes it awkward to diff or to add an id.

This is only a formatting fix. I keep the same ids in the same order, the same assertion and the same failure message. I break the braced list across lines aligned with the first id after its opening brace and put the body on its own indented line. I don't add braces, to match the existing single-statement style. I'm not restructuring it into a helper or a table-driven check, because that would widen a pure layout change. The test should pass just as it did before.